The watch window is hard to use with a screen reader. The "Every" interval field and the "Log:" file field in the toolbar are not announced by their labels, and the trend plot and the events list have no names. The trend is only a drawn picture, so someone who cannot see it cannot learn what a module's error counters did. The watch window should name these controls and give the selected module's trend as a short sentence, or say that no module is selected. The ring in this window should also get what it needs to describe each module in words.

Right now the frmWatch constructor puts plain QLabels for " Every " and " Log: " into the toolbar with nothing tying them to txtInterval and txtLogFile, so assistive technology reads those fields without a name. picTrend and lstEvents have no accessible names either. ShowTrend only calls picTrend->SetTrend, either with empty values when selected_ is negative or with the title and model_->TrendOf(selected_), so the plot's meaning lives only in pixels. In OnRound each ring entry is built from the id, a ChannelState and the present flag only.

I'll keep each label in a variable and give it its field as buddy with setBuddy. That names the field with the visible text and keeps one string per label, which is better than a separate accessible name that could drift away from it. The plot and the list get accessible names. For the plot's content I'll set an accessible description inside ShowTrend, because every selection change already passes through there. The sentence comes from TrendSummary, which lives next to WatchEventLine and the other watch text helpers so it can be unit-tested without widgets. With no selection the description is "No module selected". When a module is selected but model_->RowOf gives no row, I pass an empty CounterHistory, which should read as "no answer yet". The constructor never calls ShowTrend, so the plot would have no description until the first selection. I'll call it right after SetState(State::Stopped).

The ring entries will also carry m.version, m.count1 and m.count2. That way the ring can probably describe each module in words in the same way the background ring now does through DescribeModule, and its entry type has to gain those fields. The frmModuleState and frmGlobalSettings dialogs get the same setBuddy treatment for their labels.

RowOf is called before the selected_ < 0 check. I should check that it returns a negative value for -1 and does not assert. The tests should pin TrendSummary's wording: a counter that keeps rising, with its range, span in seconds and number of rises; steady counters with their values and the stretches without an answer; a restart that shows rises and a fall on CH1 and a rise on CH2; and a module that never answered.